The tracker streaming path allocates memory every time it moves a block between the device's lists. Taking blocks off the queue and handing them back allocates and frees list nodes on each block, and the overload and pause paths do the same. This adds jitter to a loop that should stay real-time. The overload message can also report a queue size that differs from what was actually discarded, because the size is read before the lock is taken. Blocks should move between lists without allocating, and the drop log should state the queue size at the moment of the drop.

Today stream() reads avail_count() without the lock, logs that figure, and then takes buffer_mutex. It trims avail_list down to one block with push_back onto free_list followed by pop_front, which allocates one node and frees another per block. The reader can add a block between the read and the lock, so the logged number can be off by one. At exit the held block goes back with another push_back. In pause_branch the drain takes each block with buffer_get() and hands it back through recycle_quietly, locking twice per block.

On the device side, take_front_l and put_back_l keep the emptied nodes in a spare_nodes_ list and reuse them on the next push, so buffer_get, push_avail and push_free stop allocating once warm. Where the sink moves blocks itself, I'll splice nodes from avail_list to free_list under the lock. A splice never allocates and keeps the node. I prefer this to looping over buffer_get and recycle in the sink: it takes one lock per block, and in the overload case one lock for the whole trim. I take queued as avail_list.size() inside that same critical section and log it after the lock is released, so the print doesn't hold the mutex. The unlocked avail_count() check stays only as a cheap trigger. Each batch still ends with sync_counts_l() so the atomic counters match the lists. The held block at exit goes through recycle_quietly, which probably reaches put_back_l and reuses a spare node; that still needs a check.

The first daemon playback test compares skipped frames against logged drops. Frames can also vanish when the gadget's ring overruns while the host stalls the daemon. So the check becomes at most dropped_blocks × kBlockFrames plus the card's frames_lost counter, read from the counters file. The second test gets the same bound. Order and the absence of backwards steps stay exact.